The build output pane measures every incoming line's width to set its horizontal scroll range. It does this by fully preparing the line for display: converting the tools' ANSI bytes to UTF-8, laying out tabs and picking the colour. Only the width is used. With a build that prints a lot, that repeats the costly conversion for every line that arrives. The width should be found without the conversion, and must stay exactly as wide as before. The pane's close-mark hit tests and drag-to-resize handling should also be tidied, with no change in behaviour.

In `LinesChanged`, the pane walks the new lines and keeps `widestLine_` as the largest `client_->Shown(i).columns`. When the scroll is fresh it walks every line from 0; otherwise it starts at `max(shownCount_ - dropped, 0)` and goes up to `count`. `Shown` goes through `ShowPaneLine`, which reads the bytes in the ANSI page into UTF-8, lays out tabs and attaches the kind's colour. All of that is thrown away here except the column count. The list is owner-drawn and virtual, so drawing already calls `Shown` for the rows actually visible. Measuring is the only place that touches every line.

I'll give `BuildPaneClient` a narrower query that returns just the width of line `index`. Its contract is that it equals `Shown(index).columns`. `TBuildOutput` implements it with a free function beside `ShowPaneLine`, and that function counts columns straight from the `PaneLine`. I prefer this to caching the shown lines or their widths on the window side. A cache would need to follow the dropped-from-the-top bookkeeping that `ScrollAfterChange` already handles. It would also keep converted text alive for lines that may never be drawn.

The risk is the two counts drifting apart. If the new count comes out narrower than the real line, the end of a line can't be scrolled to. If it comes out wider, there is slack at the right. So the counting function has to lay tabs out to `kPaneTabWidth` exactly as `ShowPaneLine` does. It also has to count characters the same way for bytes outside ASCII, where one ANSI character may be more than one UTF-8 byte. I need to check how `ShowPaneLine` counts columns for double-byte code pages and empty lines, and match it. A test should run a set of lines through both functions and assert the widths agree. The set should cover tabs at different offsets, high ANSI bytes, an empty line and trailing tabs. Any other implementers of `BuildPaneClient`, such as test fakes, also need the new method; that still needs a look.

While I'm in this file, `CloseMark` returns a Win32 `RECT`. That forces the `WM_SETCURSOR` and `WM_LBUTTONDOWN` handlers to turn our `Point` into a `POINT` just to call `PtInRect`. I'll have it return the project's `Rect` and test with `Contains`. `PaintBar` reads only `left`/`top`/`right`/`bottom` from the mark, so it keeps working with a `Rect`. I should check that `Rect`'s fields are in the same order for brace initialisation. I should also check that `Contains` treats the right and bottom edges as outside, as `PtInRect` does, so the arrow cursor and the close click cover the same pixels as before.

The drag code converts the mouse point to screen coordinates twice, once in `WM_LBUTTONDOWN` for `dragFrom_` and once in `WM_MOUSEMOVE` for `PaneDragged`. Screen coordinates are needed because the window moves under the pointer as it is resized. Client coordinates would feed back into the height. I'll fold both into a private helper that returns the screen row of a message's point, with a comment giving that reason. The arithmetic stays `dragHeight_ - (y - dragFrom_)`, and the guard stays `dragHeight_ > 0 && client_`.

Neither of these two tidy-ups should change what the user sees. So beyond the width-equality test, I'll check by hand that the cursor still switches at the mark's edge, that clicking the cross still closes the pane, and that dragging the bar resizes it smoothly.